While a Pull All or Push All is running, or while a selection transfer or a wait holds the connection, the document's Retry Communication, Document Options and Offline commands stay enabled. Pressing them mid-transfer can reopen, reconfigure or drop the link under the running operation. For example, it could point the link at a different controller partway through a pull. These commands should be greyed out for as long as the app is busy or the link is in use. Any such request that gets through anyway should leave the link untouched, so the transfer finishes against the controller it started with.

Today the document's update-UI handlers look only at the link state. ID_RETRY_COMM and ID_DOC_OPTIONS are enabled whenever GetLinkStateValue() is not kLinkNone, and ID_OFFLINE whenever it is at least kLinkReadOnly. Nothing considers whether a transfer is underway. OnReadAll and OnDumpAll simply hand off to ferrolyn::OnReadAll/OnDumpAll with the transfer host, and during that work nothing records that the link is occupied. So a user who presses Options during a slow pull can change the IP address out from under it.

I will give the document's link a scoped usage marker, DocumentLink::Use. It is held for the lifetime of OnReadAll and OnDumpAll, and of the selection transfer path in RunWithHost. I will also add a small linkFree predicate that requires both !BusyFlag() and !session_.Link().InUse(), and fold it into all three enable handlers. Checking BusyFlag alone might not cover every wait that uses the link, and checking InUse alone misses other busy work. Greying the buttons is not enough on its own, because a call can still arrive programmatically or through a stale event. So ApplyCommOptions and OnRetryComm will return bool and refuse while the link is in use, and ReopenLink gets the same documented behaviour.

Push and Pull Selected need similar gating in the directory view: not busy, online, and a directory or subdirectory selected. The test should create a slow pull against one simulator and confirm, while BusyFlag is set, that every one of these commands reports disabled. It should then call ApplyCommOptions with a different address and OnRetryComm, expect both to return false, and check that the pull still completes against its original controller.